Batch export writes its --report file by a separate route from single-file export, which stages the report together with the output files. The batch report should be written the same way as the single-export one, so both follow the same target and error rules.

Today WriteReportFile, in the report module, builds the JSON text, stages it in its own StagedFiles, commits it, and wraps any failure as an Output error that reads "cannot write the report". RunBatchExport calls it for any report path other than "-", and for "-" it prints the JSON directly. RunExport has its own copy of the same dump-and-stage code, inline. The single-export path stages the report with the outputs so they commit together. The batch path uses this separate helper. So there are two copies of the dump call with the U+FFFD replace handler, and two copies of the error wrapping.

I plan to move this into one helper beside RunExport. It takes the path, the JSON and a StagedFiles pointer. For "-" it returns the text. Otherwise it stages the report and returns an empty string. The batch code then stages into a fresh StagedFiles, commits, and writes whatever text came back to std::cout. That handles "-" and an empty report option with the same calls. WriteReportFile, its declaration and comment, and the staged_files include in this file are then unused, so I delete them.

Tests should check three things. With a file path, the batch report is written whole and no temporary file is left beside it. With "-", the JSON goes to stdout, and the summary line goes to stderr as before. An unwritable report path still fails with "cannot write the report".